The read-modify-write path for the document file has two copies of the same tail: one for Windows and one for the locked POSIX path. Each copy validates the freshly read content, applies the change and writes the result atomically. Any fix to that sequence has to be made twice, and the copies can drift apart. The wanted outcome is a single shared tail, with behaviour unchanged on both platforms.

Today the function has an `#ifdef _WIN32` split. The Windows branch reads the file with `readDocument(path)`. The POSIX branch takes the lock, reads the text with `readText` and parses it with `parseText`. Both branches then run the same steps: return false if `fresh` is not an object, `replace(std::move(fresh))`, return false if `change()` fails, and `writeAtomically` with `doc.dump(2, ' ', false, replace handler)` plus a newline. Only the way the json is obtained differs, so I'll move the shared tail into a member, `changeAndWrite(json fresh, const std::function<bool()>& change)`, and have each branch return its result.

A lambda or a macro would also work, but a plain member keeps `path` and `doc` accessible and reads cleanly. It takes `fresh` by value, so passing the temporary moves it in. On POSIX, `locked` must still hold the lock while the write happens. The call is made inside the branch before `locked` goes out of scope, so the lock still covers the write. Tests should confirm that a non-object file is rejected, that a failing change leaves the file untouched, and that the written output is byte-identical on both platforms.